Several mesh operations misbehave on awkward input. Taubin smoothing accepts any lambda and mu, so NaN or badly chosen factors quietly blow the surface up. Both simplifiers can erase a small separate piece entirely, can send an edge to a wild point when its quadric is nearly singular, and let open borders shrink. The health report counts every self-intersecting pair with no limit, which is very slow on badly broken meshes. Bad smoothing factors should be rejected unless the caller explicitly opts in, every piece should survive simplification, and the pair count should stop at a caller-chosen limit while still reporting that more were found.

Today `TaubinSmoothing(mesh, iterations, lambda, mu)` runs its paired shrink and inflate passes with whatever factors it is given. A NaN or infinite factor poisons every position. Factors where the inflating pass overshoots make some frequency of the shape grow on every iteration, and after enough iterations the mesh explodes without any error. I want the function to throw `std::invalid_argument` for non-finite factors, and also for factors that make the iteration unstable. For unstable factors I also want an overload with `allow_unstable` that lets a caller who really wants that behaviour go ahead. The stability rule should be public as `TaubinFactorsStable`, so callers and bindings can check a pair before committing to it. The rule I am settling on is that |lambda| < 1, |mu| < 1, and no frequency grows by more than 5 % per iteration. The 5 % tolerance matters because ordinary Taubin choices amplify the low band slightly on purpose, and a strict "never above 1" test would reject them. To judge growth I will probably have to evaluate the pass pair's gain over the umbrella operator's frequency range.

Simplify and SimplifyToFaceCount share a quadric-based collapse. When the quadric's matrix is nearly singular, as on flat or cylindrical regions, solving for its minimiser gives a point far off the surface. I will treat a pivot below 1e-6 of the largest diagonal entry as ill-conditioned. In that case the edge goes to whichever of its midpoint and its two ends is cheapest. I prefer that to regularising the solve, because those candidates always lie on the edge.

Neither simplifier currently protects small components. A tiny isolated piece can have its last faces collapsed away. I want the screening to refuse any collapse that removes the last faces of a vertex-connected component, and the face-count variant to promise that every piece keeps at least one face. That also means SimplifyToFaceCount may stop above its target, and its returned reason should say so.

Borders have their own issue. Without preserve_boundaries, the face-count variant lets boundary vertices drift inward, because their quadrics have no constraint across the border. I will add, for each boundary vertex, the planes standing on its border edges. An edge between two boundary vertices will skip the minimiser and take the cheapest of its midpoint and ends, which keeps the outline in place. The documentation for Simplify and SimplifyToFaceCount has to describe all of this precisely.

Health counts `self_intersecting_pairs` exhaustively, and on a badly broken mesh that takes far too long. I will add a `max_pairs` parameter with a default of 10000, stop counting at that limit, and set a new `more_self_intersecting_pairs` flag when there are more. The doc comment should make clear that these are the same pairs RemoveSelfIntersections works on. The default argument keeps existing callers compiling. The Python bindings probably still need the new overload, the `max_pairs` argument and the flag added, and the printable verdict should be checked to confirm it still treats any pair as disqualifying.

The tests need to cover several cases. For `TaubinFactorsStable`, a standard pair such as 0.5 and -0.53 should pass, and pairs with a magnitude of 1 or above, or with a large overshoot, should fail. NaN or infinite factors should throw, unstable factors should throw unless `allow_unstable` is set, and with it set they should run. Simplifying two disjoint tetrahedra down to a face count of zero should leave a face in each. A flat grid should simplify without vertices leaving the plane. An open patch should keep its border outline. Health on a mesh with many crossings, called with a small `max_pairs`, should report exactly that count and set the flag. The new `CheckInvariants` should be called after each simplification to catch any broken connectivity.